When the graphics object ends a mouse capture, our control gets a mouse-up whose modifier flags name no button still down. Today only one held button is released, so the other can stay held. Every button still held should be released in that case.

Right now OnMouseUp reads the mod flags as the set of buttons still down. It takes the lowest bit of heldButtons that is not in buttonsOf(mod) and releases only that one. That fits an ordinary release of one button. When the graphics object ends a capture, though, the flags are empty while both buttons may still be held. Then only the lowest bit is released, and the other one stays in heldButtons. releasePending comes out true, and the control probably keeps acting as if a button were still pressed.

My fix is to branch on an empty buttonsOf(mod). In that case I loop over ids 1 and 2 and call releaseButton for each one that heldButtons holds. I keep the per-button path so each release still runs through releaseButton. Clearing heldButtons directly would skip whatever releaseButton does. When flags are present, the existing lowest-bit logic stays as it is. A test should hold both buttons, send a mouse-up with no button flags, and check that both are released and releasePending is false. A second test should check that a normal single-button release still frees only one button.